One tunnel connection carries many streams over a single outbound queue to the relay. Today a stream with a large answer, such as a multi-megabyte HTTP body, can fill that queue with its own frames. A small answer on another stream then waits behind all of them. Each stream should hold only a bounded share of the queue. The queue should stay strictly in arrival order, and bulk answers should still run to their end once frames drain.

Right now every forwarder (forward_answer, forward_http, the ws path) and finish_stream take the raw async::MpscSender<proto::Frame> and send into it directly. The only thing that holds a stream back is the queue's own capacity. A bulk stream can therefore take nearly all of that capacity, and any other stream's frame lands behind it. I don't want per-stream queues or a scheduler in the writer, because that changes ordering and touches the writer. I'd rather keep one FIFO and limit admission: a small per-stream wrapper, StreamOut, that waits before sending while kStreamQueuedFrames of this stream's frames are still outstanding.

The subtle part is knowing when a frame stops counting. "Dequeued" isn't enough, because a receiver can pop frames and hold them unsent. So the count goes into the payload, and it is released when the last reference to the payload drops. That covers frames that are sent, frames that are dropped, and frames that go when the queue is closed. The state lives in a shared ShareState so payloads can outlive the wrapper. send keeps the queue's close behaviour: the SendResult returns the frame. Each stream task builds one StreamOut, and the public forward_local_* entry points wrap their sender. finish_stream takes the StreamOut so the final StreamError or End frame is counted too. Tests must copy payloads they keep, or they pin the share. The main test should check that the bulk stream has at most kStreamQueuedFrames frames ahead of a small answer, and that the bulk stream completes after the held frames are released.